The picture box always gives screen readers its curve descriptions in English, even when the rest of the window is shown in another language. Whatever describes the curve to assistive technology should speak the language the program is running in, so blind users hear consistent text.

Today PictureBox::refresh walks the surface's curve descriptions, turns each one into a QString with QString::fromStdString, joins them with newlines and sets the result as the accessible description. The surface is moving to hand back Phrase values, a pattern plus its arguments, instead of finished strings. So the box needs some way to turn a Phrase into words. The translation lookup depends on QCoreApplication, and the translation tables live elsewhere (translatedDescription). Rather than have the box reach for those directly, I give it a settable std::function Describer.

The constructor defaults this to the English text via description.text(). That way a box nobody configures still reads out something sensible, and tests can stay free of translators. The window code then probably passes translatedDescription in; that wiring still needs a look. The setter takes the function by value and moves it into place. A test should check two things. First, the default reads the English text. Second, after setDescriber, refresh calls the new function once per curve and joins the results with newlines.